The oxygen model tests still call the hand-written transport routines from the old own-forms header, namely OxygenViscosity, OxygenDiluteViscosity and OxygenDVPT. Oxygen's transport is moving onto the shared, data-driven correlations, so these tests should exercise the same shared evaluation and pressure–temperature entry points the library uses. They should keep the same reference-table names and the same checks. Otherwise the tests keep testing code that is being retired, not the code the library actually runs for oxygen.

Right now this test file registers "DV0" and "DVDT" through OxygenDiluteViscosity and OxygenViscosity, and the densest-liquid test compares OxygenDVPT against OxygenViscosity at the solved density. All of these come from KX_Transport_Own_Forms.h. The oxygen library root is dropping that header. It now defines a public O2Transport built from ViscosityOf<&O2Viscosity>, so the wrappers these tests rely on are going away and the tests have to follow the shared correlation data.

For "DVDT" and the densest-liquid check I'll use kxtransport::Viscosity with kxtransport::O2Viscosity and the oxygen object. The pressure–temperature call becomes TransportDVPT(O2Transport, …), taken from KX_Transport_PT.h. The nitrogen, ammonia and cross-fluid tests are being moved the same way, so the pattern matches. For "DV0" I'll call kxtransport::DiluteViscosity on O2Viscosity. The old oxygen wrapper took the model temperature directly, so I add Oxygen().dta to T; that's probably the offset from the model temperature scale to kelvin. I also scale the result by 1e6. That factor is an inference: I assume the reference table's DV0 column is in µPa·s while the shared routine returns Pa·s. That unit convention and the dta shift need a check against the table before I trust them. Nitrogen's DV0 goes through Evaluate on the dilute term with the same dta shift and no scaling, and I don't yet know why the two differ.

The densest-liquid test should still require a solved density above 1300 at 800 and −218. It should also still require the DVPT result to equal, within four units in the last place (EXPECT_DOUBLE_EQ), the density-temperature viscosity at that density. That pins down that the PT path only solves for density and then delegates.